HEIF photos made by converting a phone's JPEG (for example with heif-enc before libheif 1.17) open sideways. The only record of their rotation is the Exif orientation tag, and today that tag is ignored for every HEIF file, so the metadata always reports orientation 1. Such files should be turned upright by their Exif tag, the way a JPEG is. Files that do record a HEIF rotation or mirroring, as phones write them, must still be turned exactly once and keep orientation 1.

At present ReadPhotoMetadata never calls ReadOrientation for HEIF input. The comment on ReadHeifBlocks gives the reason: the Exif tag only repeats the rotation and mirroring that libheif applies. That holds for phones' files, which carry irot or imir boxes. It does not hold for files whose rotation lives only in the Exif data. DecodeHeif applies nothing to those, and the metadata still says 1, so the photo stays unturned. The current test even asserts this: a tag-only file with tag 3 comes back as orientation 1, untouched.

The fix is to tell the two cases apart. HeifMetadata gets a flag that says whether the file records a rotation or mirroring. ReadHeifMetadata sets it by walking the boxes meta > iprp > ipco and looking for irot or imir. The meta box is a full box, so its children start 4 bytes in. The walk has to cope with 64-bit sizes, size-0 boxes that run to the end, and sizes that are too small or overrun the parent. On a size that is too small or overruns its parent it returns false, which means not transformed. ReadHeifBlocks then returns whether the Exif tag counts, and ReadPhotoMetadata calls ReadOrientation whenever that holds, for HEIF and for other formats alike. Deciding per file keeps phones' files from being turned twice. Trusting the tag for every HEIF file would double the turn on those.

The header comments for DecodeHeif and ReadPhotoMetadata need updating to say the tag counts when no irot or imir is present. The test should check three things. A file with irot reports orientation 1. A tag-only file with Exif tag 6 reports 6. Turned upright, that tag-only file matches the irot-rotated photo pixel for pixel.